The text-report template engine reads the wall clock directly. It does this for the header slots that print today's date and the current time, and for the fallback business date when no date source is set. The rest of the program is moving to a single shared clock, so that tests and day-close logic can all agree on what "now" is. This engine is one of the places that still bypasses it. Templates should get their date, time and default business date from the program-wide clock. Then a report printed under a fixed or shifted time shows the same moment as the logs, bills and day-close.

The template engine has four places that ask Qt for the time. BusinessDate() falls back to QDate::currentDate() when the context has no businessDate callback. HeaderSlotValue fills GTARIH and BUSAAT from QDateTime::currentDateTime() when the context has no now callback. TemplateContext::FromProgram sets c.now to a lambda that also returns QDateTime::currentDateTime(). The injectable callbacks already let tests pin the time. But the defaults, and the program's own context, read the real clock, while the audit log, the delivery runs, the payment records and TZReport are all switching to zclock from Clock.h.

I keep the callback layer exactly as it is and only point the fallbacks and the FromProgram lambda at zclock::Today() and zclock::Now(). I could drop m_ctx.now and have the engine call zclock directly. But the context hooks are the engine's existing seam, and TZReport keeps its own Clock override the same way, so removing them would break callers and tests that inject a time. The BUGUN slot and the BUGUN+ offsets already go through BusinessDate(), so they follow the new fallback without further edits. FromProgram's businessDate still uses ProgramDate(), which is the stored business date and not a clock read, so that stays.

One thing still needs a look: whether zclock::Now() returns a local QDateTime like currentDateTime() does. If it doesn't, the .date() and .time() formatting for GTARIH and BUSAAT could shift near midnight. A test should build a context with no now or businessDate hooks, set the shared clock to a fixed moment, and check that GTARIH, BUSAAT and BUGUN render that date and time. A second test should check that a context built by FromProgram reports the same fixed time.